The updater and the manifest code keep their own version type, separate from the framework's version type that the game already uses for its current version. The game therefore cannot hand its version straight to the updater, and the two types may parse and order versions differently. I want one version type across the updater, manifest reading and writing, service responses and the manifest tool, with the documented ordering kept.

Today the updater header includes StateVersion.h. StateVersion appears in UpdateCheckResult, the Updater constructor, CurrentVersion(), and IsLowerVersion. IsLowerVersion compares Major, Minor, Build and Revision with std::tie. When a check fails, the updater stores a result of StateVersion{0, 0, 0, StateVersion::Absent}. The manifest State, SnapshotInfoResponse, both manifest readers and the manifest tool's BuildManifest and WriteManifest use StateVersion too. The game, though, sets DataStorage::CurrentVersion as a wembric::Version, so there are two types for one idea. I'll switch every one of these places to wembric::Version and let IsLowerVersion use its operator<. I won't keep StateVersion and add conversions, because those would need upkeep and leave two parsers.

The risky part is semantics. The header comment promises that an absent component sorts below 0 and that an absent version sorts below every present one. The optional checks still cover the second promise, but the first now depends on wembric::Version's ordering. I also need to check that its three-argument constructor leaves the revision absent, as the old failure value did, and that TryParse accepts the same strings for manifests and the tool. The test helper that built versions with Absent goes away, so the tests need a two-argument constructor. I can drop the <tuple> include. The tests should pin down that 1.2 sorts below 1.2.0, that nullopt sorts below any version, that equal versions are not lower, and that manifest version strings still parse.